When Qt does its own scaling, for example a 120 dpi text size that Qt turns into a device pixel ratio of 1.25, the display surface comes out too large. The display's DPI rule is applied on top of Qt's scaling, so the rule's factor is counted twice. The surface, the diagram's zoom and the label fonts should reach the screen at the rule's size, 538 x 413 pixels at 120 dpi, whatever the device pixel ratio.

Today FormCreate runs KxDisplay_Scale on KxBase_ScreenDpi() and FItemSize. That gives the item size and zoom in screen pixels. applyScale then hands FItemSize straight to setFixedSize on the layout item and Image32Display, adds the same size to the frame, and derives the label scale s from its width. SetZoom also receives the rule's zoom unchanged. When devicePixelRatioF() is above 1, every logical pixel is already multiplied by that ratio, so the result on screen is the rule's size times the ratio.

I want ItemSize() to keep reporting screen pixels, since that is what the rule and its callers speak. So I am adding a second member, FItemLogical, which is FItemSize divided by the ratio, rounded, and clamped to at least 1. applyScale uses it for the widget sizes, the frame and s. The zoom is divided by the ratio too. A ratio of 0 or less falls back to 1. The header comments need to say which unit each value is in. A test should run in a child process with QT_FONT_DPI=120, because Qt reads that setting once at startup. It should assert a ratio of 1.25, ItemSize() of 538 x 413, a grabbed surface of that size, a screen zoom of 131, and a label font near 175 once multiplied by the ratio.